The test where a page leads out of the page folder builds its expected error message inside the EXPECT_EQ call, wrapped across lines so it is hard to read. It should read cleanly and still check the exact message.

Right now the test for a page leading outside the root builds the expected message directly inside the QStringList initialiser, inside EXPECT_EQ. The message is the quoted page name "file-link.htm", the text "leads outside the page folder", and the quoted folder from FromAnsi(dir / "site"). The wrap forces a deep continuation indent that makes the message hard to read. Elsewhere, the PageFolder::Open error text is being rewrapped for the same reason.

I will build the message first as a const QString named text and then compare TakeMessages() against a one-element QStringList holding it. I prefer this to rewrapping the long expression in place, because a named value keeps the assertion short and keeps the message easy to scan. Concatenation order and the trailing period stay exactly as they are. ExpectAtRest and the check that nothing is written at Out() are untouched, so the test still checks the same behaviour.